The test meant to show that a second Load Memory click during a running sequence starts nothing calls the click handler directly from inside the password prompt. A real toolbar click arrives from the event loop instead. The test should click the way the toolbar does, so it checks the guard under real conditions.

Right now the AnswerModal callback in AClickWhileTheSequenceRunsStartsNoOther calls memory->BMemChargeClick() synchronously whenever passForm appears. Then it falls through without rejecting the prompt. That is a nested, same-stack call while the modal handler runs, and it is not how a user click reaches TMemoryOps. Its comment also says the unlock exchange is over, which is misleading, because the sequence is still running while the prompt is up. A guard could pass or fail for reasons that have nothing to do with a real click. So I post the click with QTimer::singleShot(0, memory.get(), &TMemoryOps::BMemChargeClick), and it runs from the event loop while the modal is open.

Because the prompt may be shown again, I track a `clicked` flag. The first passForm appearance counts a prompt and schedules the click. Later appearances reject the prompt so the sequence can finish. The test should still pin down that the activation count from TCountShows shows no second load started.